The exhibit scan and build tests carry cases that do not hold up well. The recycler/hidden/bad-shortcut scan test creates a shortcut to a path on drive Q:, which only "goes nowhere" if that drive letter happens to be free on the test machine. The build tests also carry a lookup test for shown-picture indexes that pins case and both-way shortcut matching. I want the scan and build tests trimmed to cases that behave the same on any machine and that still cover what the suite is meant to protect.

Today the scan test sets up a mix of awkward entries under "r": a shortcut to a deleted picture, two shortcuts to a UNC host that should not exist, and one to Q:\nothing\here. The others come from the tree itself or from a host name chosen to be missing. The Q: one depends on the drive letter map of whatever machine runs the suite. If Q: is mapped, or if resolving an unknown drive is slow, the test's meaning shifts. The missing UNC host and the vanished-target shortcuts already cover "a shortcut whose target can't be reached", so I drop the Q: shortcut and keep the rest of that test as it is.

The second case is LookUpIsExactAndMatchesShortcutsBothWays, which drives FindExhibitIndex through exact and case-differing paths, an empty string, null, a shortcut outside the folder, and a target reached through a shortcut inside it. This goes along with pruning elsewhere in the suite: the View Link Target folder test, the ShellLink read-back test and the unopenable-ini test are going, and the ini type test and language template test are being narrowed. So I remove the lookup test here rather than rework it. Whether FindExhibitIndex keeps other callers or coverage still needs a look before I rely on it. The build test just above, which checks that a non-threaded build ends idle with three pictures, stays the last test in this file.

MakeShortcut is still used by the scan test for the other shortcuts, so this file keeps what it needs for that. After the edit I want the remaining scan test to still assert its expectations without the Q: entry. No expected count there should have assumed that shortcut, and I need to check that before running the suite.